When a built-up section has sharp inner corners (for example plates meeting flange tips), the torsion modulus Kt has no real value, because the shear stress at such a corner is unbounded. Today the built-up value table and the private item row still show a Kt number, and that number only reflects the mesh. Kt should appear as undefined in the table ("-"), and the private row should not carry a mesh-dependent figure. The window should also tell the user why.

Right now builtUpValues converts e.kt by Cm3 and modulus with no check, builtUpValueText formats whatever it gets, and builtUpItemTexts writes e.kt / Cm3 into PrivateProperty::Kxx. For an outline with a re-entrant sharp corner the peak shear stress grows as the mesh is refined, so Kt = It / tau_max keeps drifting and means nothing. I am relying on a ktDefined flag on ExactProperties to tell me when that is the case. I use NaN in the display table because the value vector is plain doubles and NaN can travel through it with no new field. builtUpValueText then checks std::isnan and prints "-" before anything reaches formatFixed or std::abs. The private row works differently. It feeds the job's numeric ItemValues, and NaN there is probably risky in stored data and in other consumers, so I write 0.0 and leave a comment saying that this 0 means "undefined", not a real zero.

The window's status text gets a second line saying Kt is not defined for sharp inner corners. That line appears whether or not the separate-pieces note is shown. The CLI JSON probably needs to emit null for Kt, and that is worth a check. The CLI test for the plated section should assert that "Kt" is null and that ItemValues[10] is exactly 0, so that a drifting mesh value cannot come back into the output.